The main window today is only the control panel: the azimuth LCD and box, the MAN, AUTO, STOP and LP buttons, and the lamps. It has no menu bar. It has no row of favourite azimuths, no diagnostic controls and no way to switch between English and French. The compass dial never shows a needle, and the title does not show the selected interface, its port or the parking. The window should offer all of these, as another window of the program does, with the same menu order and keyboard shortcuts. Those shortcuts should work even while a text box has focus.

The window class currently declares the panel controls and a hidden menu with three items: auto, stop and long path. It also has a private cadran() whose body is empty, so the dial image is never drawn on. There are no menu bar members and no language handling. The title is only the fixed "TORVANEL". Everything else the window is meant to do has no declaration to hang on.

I need to declare the full menu bar in its display order: quit, init, favourites, azimuth, the server submenu, the language submenu and help. I also need more hidden items: the command view, the manual item, the angle item and six favourites. The hidden menu is never shown, so its items exist only for their shortcuts, and the keypad Ctrl+number keys get assigned in one place. A small helper ties an action's trigger to a member handler, so every item wires up the same way. The language is read back from whichever of the two language items is checked, rather than stored twice. cadran() has to become public because the azimuth box's change handling and other windows call it. Its drawing draws the needle on a copy of the hidden clean dial and puts that copy into Image1, so no trace of the old needle remains. Drawing straight onto Image1 would smear. If the box text is not a number, the needle stays as it is. The angle window is echoed unless the program is still starting.

Shortcuts pose a real problem. A focused line edit can claim Ctrl+E and similar keys through ShortcutOverride, so giving the actions an application-wide shortcut context is not enough. I plan to install an event filter on the application and let the window's own shortcuts win over the focused control. The favourites row and the diagnostic controls (a data-string edit and six buttons) get their own creation functions, so the constructor stays readable. The window geometry has to give a 471 by 44 client area plus the menu bar's height, without a maximise box.

Tests should run the real window offscreen. They should check the control layout and the window geometry, the menu bar order, and each shortcut, including that only keypad digits fire the hidden favourites. A greedy line edit should check that shortcuts still win over the focused control. Other checks: texts in both languages, the server caption following the language, and the manual item pressing MAN. For the dial, the needle pixels should lie near the expected segment, and redrawing should leave no old needle behind. The lamps should be transparent, and the title should be composed from the interface, port and parking.